A local server currently lets any allowed peer open as many connections as it likes, and each one holds a thread and descriptors. We want connections bounded per peer user and overall, so the server needs a way to tell which user a connection counts against. Tests must be able to act as several users without a second account. Separately, the shared folders under the root (the named objects' "kernel/..." folders, the class sockets' "com") get whatever mode the umask leaves. They should be 0770 with the scanner group, so nobody else can list the names in them.

Today ApplyStandardAccess always applies kObjectMode, which the header describes as 0660, after handing the descriptor to the scanner group when this user can. That suits files but not folders, which need the execute bit. The folders under the root are made by whatever RootSubfolder does, so their mode follows the umask. I will give ApplyStandardAccess a mode parameter that defaults to kObjectMode, so existing callers stay as they are and a folder can pass 0770.

On top of that I am adding SharedRootSubfolder(relative). It gets the folder from RootSubfolder, which the header says makes it when missing. Then it walks each component of `relative` under RootFolder() and opens each one with O_DIRECTORY | O_NOFOLLOW, so a link planted there is never followed. Only folders whose st_uid matches geteuid() are changed, because a folder another user made belongs to that user. A component that will not open is skipped rather than treated as an error. The work is done once per process per folder, tracked in a mutex-guarded set. That set is heap-allocated and never freed, because detached connection threads can still call in while static destruction runs at exit. Two threads may both miss the cache and walk at the same time. That is harmless, since fchmod and fchown are idempotent.

For the connection bounds, the server needs the peer's credentials at accept no matter what the peer rule decides. So I am splitting the SO_PEERCRED read out of PeerAllowed into PeerCredentials. It requires a non-null output, and it fails when getsockopt fails or reports a non-positive pid. PeerAllowed keeps its behaviour: it still fills `who` when asked, still refuses under g_foreignPeers, still accepts the same uid, and still falls back to PeerInScannerGroup.

PeerUserKey turns a peer into the key its shares count against. Normally that key is the uid. Under kPeerUserBySessionEnvVar set to exactly "1", the key becomes the peer's session id from getsid, with bit 32 set so it can never collide with a uid. If getsid fails, for example because the peer has already exited, the key falls back to the uid. I am using an environment variable rather than another process-local atomic like g_foreignPeers because the server under test is a spawned child. The setting has to reach it, and the environment is inherited. SetPeerUserBySessionForTests sets or unsets the variable accordingly.

The server side, meaning the share map, TakeShare, ReturnShare and the refusal logging, lives in the local server file. That file needs to call PeerCredentials and PeerUserKey at accept. Wherever the "kernel/..." and "com" folders are made should probably switch to SharedRootSubfolder, and those call sites still need a look. The header's comment on ApplyStandardAccess also needs to say that folders take mode 0770.

Tests should pin down several things. Peers in separate sessions under the session switch are bounded separately, while one session hits the per-user bound and is refused. The overall bound refuses regardless of user. A folder made under a restrictive umask ends up 0770, and a link in place of a component is left alone. Clearing the switch should bring keying back to the uid.